When the camera is on a terrain scene, each frame still looks at every placed item within the drawing range. With a large scenario that is thousands of items per frame, most of them a few pixels wide or hidden behind nearer ones, so frame time grows with the size of the scenario. A view should consider only about the nearest few hundred items it can see. Items right in front of the camera must still draw, and items behind it must not.

Today SceneMirror parents every item node under the single "placedItems" node. The only limit is a file-local renderingDistance of 450 in the source file. When the scene manager walks the graph it considers everything within that range, so the cost grows with the scenario. ItemGrid already buckets items over x and z for picks, and it is the natural structure for asking which items are nearest to the eye. So I want the terrain scene manager to let an observer choose which children of a node it visits. SceneMirror will privately implement TerrainSceneManager::ChildChooser. Its choose() calls index.nearest() from the camera's derived x and z, with renderingDistance as the reach and a new drawBudget of 400. It uses camera.isVisible on each cell's box as the filter and returns the nodes. That means the grid must store each item's SceneNode as a payload, which is why reindex passes entity.getParentSceneNode(). I store that payload as void* and keep a reusable near vector so no frame allocates. Both constants move into the header as public static constexpr so a test can refer to drawBudget.

The scene manager may not be a TerrainSceneManager, so I dynamic_cast it and skip registration when the cast fails. I also unregister in the destructor before the node is destroyed. Picks can go through a new hitsAlongRay on the grid, which drops the mutable candidates vector. A test should build a dense lattice, run _findVisibleObjects, and check a few things: many items in view, but more than 50 and fewer than drawBudget considered. Close visible items must be included, and items behind the camera excluded. The budget counts whole cells, so the total can fall short of it.